The ordering halls-of-fame fuzzer's round-trip check no longer matches the reader. When every line of a file reads, the reader now moves entries up past empty places. The fuzzer still expects each entry back in its old place, so it would report valid behaviour as a failure.

The fuzzer reads arbitrary bytes into the ten entries, then builds `expected` by cleaning each entry's fields in place. It writes the entries with `hallOfFameBytes`, reads them back and compares against `expected`. Until now the reader put each parsed line at its own index, so same-position expectations held. Now `readHallOfFameBytes` stable-partitions the entries when the file is read whole, meaning at least ten lines and every one of the first ten holding five fields. The written form has one line per place, so I expect it to read whole. After the read, any non-empty entry behind an empty place sits earlier than `expected` says.

The fix is to apply the same stable partition on `isEmpty()` to `expected`, after cleaning. Cleaning may itself leave an entry empty, so the partition has to come after it. A stable partition, not a sort, keeps the surviving entries in their relative order, exactly as the reader does. This needs `<algorithm>`. The later UTF-8 exception and the ranking check should still hold. The fuzzer itself should pin down that gaps anywhere among the ten places round-trip to a closed-up list.